The same three self-invoice registrations (R1 as RSM, R2 as AUT linked to R1, R3 as AUT) are written out by hand in more than one VAT-totals test. If the scenario changes, the copies can drift apart. There should be one shared definition that each test uses.

Today EventsSumsAndKeptTypes in the AzzeraAggiornaProgressiviIVA suite calls ledger.Registration three times: R1 as RSM on 2024-06-10, R2 as AUT on the same date pointing back to R1, and R3 as AUT on 2024-06-15. Each one carries a 22 line of 500.00 taxable and 110.00 tax. EqualContributionsUnderOneKeyAreBothCounted in ControlloProgressiviIVA repeats those three calls exactly. I want to put them in one free function, SelfInvoices, in the testing::registri helpers, and call it from both tests. A free function keeps the Ledger class small, and Ledger's raw Run escape hatch can be dropped, probably because nothing calls it any more. I still need to check that before removing it. The extracted calls must keep the same arguments, dates, types and the R1 reference, so the tests seed the same data as before. The hand-written CG59_PROGIVAM rows and the later S1/S2 registrations should keep their current order after the shared call, and the assertions in both tests should pass without being touched.